The last check in HostProcess's loop over process directories reads awkwardly: it negates the name comparison only to skip ahead. It should read plainly as "if the name matches, keep the newest pid", with exactly the same result.

For each process directory, HostProcess does three things. It skips the entry when a prefix is set and the environ text lacks it. It reads cmdline up to the arguments and compares the part after the last slash or backslash case-insensitively with name. If the comparison is not equal, it continues; otherwise it raises nNewest to the larger of itself and the parsed pid. At the end it returns the Z:\proc path for nNewest, or an empty string when nothing matched.

The final continue adds nothing, because the update is the last statement in the loop body. I am folding the comparison into a positive if that guards the max update. The earlier continue for the environ filter stays, since work follows it. The behaviour is unchanged. When a path has no separator, find_last_of gives npos, and adding one compares the whole path, as before. Non-matching entries still leave nNewest untouched, and the empty-string return for no match stays as it is. No callers need to change. An existing test of host lookup should still pin down two things: the highest matching pid wins, and entries whose executable name differs only in case still match.